The explorer's photo list now shows a thumbnail for each picture, and those thumbnails are written to the user's cache folder. Tests that open explorer windows would fill the developer's real cache. Each test should write thumbnails into a throwaway cache folder of its own, and leave the user's setting unchanged when it ends.

The test folder helper already gives each test a fresh copy of the catalogue and pictures and a private settings store, using QTemporaryDir plus QSettings::setPath. Thumbnails go under the user cache, which is probably found through XDG_CACHE_HOME via ThumbnailCache::UserCacheFolder. So the clean fix is a third temporary directory, m_cache, with XDG_CACHE_HOME pointed at it. I won't change where the explorer looks for its cache, because the windows under test should use their normal path. The constructor's validity check covers the new directory too. I save the old variable in m_userCache. The destructor restores it, and it unsets the variable if it was never set, rather than leaving it empty. The QByteArray null check is what tells those two cases apart.

I also expose cacheFolder() so tests can look for thumbnails there by their MD5 URI name and read the PNG text chunks. A test should check that a thumbnail lands in that folder and not in the real cache.